Trimming a whole sphere sheet with a plane through its centre, keeping the half around a chosen point, sometimes fails. For some cut directions the trim does not return the half sphere and instead reports gaps, although the plane closes the region with no gap at all. It happens for a noticeable share of directions, for example on a convex mirror of radius 1200. The trim should leave half the sphere's area, with nothing behind the plane, for any such direction. Users depend on this cut for mirror and dome surfaces.

Before cutting, a whole sphere goes through `with_pole_at`. It builds the same sphere turned so its seam runs opposite the keep point and its poles sit a quarter turn from that point. The region kept around the point then falls on one face, clear of the seam and the poles. That is the right choice in general, but there is a catch. A plane through the centre, square to the point's direction, contains that quarter-turn pole axis, so the cut runs through both poles. The kernel's split then probably leaves the cut half made. `cut.separates()` comes back false, and `HM_MODL_trim_sheet` falls into `answer_gaps` and reports gaps that do not exist.

I considered picking some other pole placement for every sphere, but the quarter-turn layout is what keeps the kept region off the seam and poles in the usual case. I don't want to disturb the cases that already work. Instead I will give `with_pole_at` an optional tilt in degrees, defaulting to 0 so current callers behave as before. The tilt leans the pole axis toward the point: the unit pole times cos(lean), minus `away` times sin(lean). The seam stays opposite the point. A lean of 30 degrees is a third of the way to the point, well off any plane square to the point's direction. It also keeps the near pole well inside a half sphere kept about the point. I will name that value as a constant next to the function.

In `HM_MODL_trim_sheet`, after the existing attempts including the offset retry, I will add one more try. It runs when the cut failed or does not separate, and only when `sheet_shape` differs from `body->shape`. That condition is my proxy for "the sheet was turned", meaning it was a whole sphere. The retry calls `cut_around` on `with_pole_at(body->shape, keep_point, 30°)` with the same tools, keep, tolerance and near. I adopt its result only if it is done and separates. Otherwise the existing error and gap answers stand unchanged. One thing still needs a look: whether other reshaping of `sheet_shape` could also trigger this retry. It would be harmless there, because `with_pole_at` returns the sheet untouched unless it has a single face, presumably a sphere.

The test should build a sphere of radius 1200 and extract its face. It then trims across several azimuth and elevation directions with a plane through the centre, keeping the point where each direction leaves the sphere and projecting along the opposite direction. For each direction it should check that the trim returns 0, the area equals 2πR², and the extreme point along the reverse direction lies on the plane, so nothing remains behind it.